When the program starts for the first time, with no saved placement, its main window opens as a small 534 × 458 window in the top-left corner of the screen. It should instead open centred and take up most of the screen. The screenshot-based end-to-end tests assume the window sits at the origin. They need to find the window wherever it lands, so they keep checking the menu bar, tool panel and plugin captions once the window moves.

The end-to-end helper that drives a program under Xvfb offers `Grab` and an instance `Environment(home)`, which sets `DISPLAY` from `m_display` along with fresh config and data folders. The tests built on it hard-code window positions. The startup test looks for the menu bar in the rectangle at (0, 0, 200, 20) and for the tool panel at x = 350, "left of the right edge of the 534-pixel-wide window". The plugin round-trip test reads captions in rows 28 to 48. Once the main form centres itself at about 80 % of the available area, every one of those fixed coordinates misses.

Rather than teach each test the window geometry, I am adding a static `PaintedBounds` to the session helper. It scans the screenshot for any pixel whose RGB is not zero, since an empty X screen is black, and returns the bounding box of those pixels. It returns an empty QRect if nothing is painted. Tests can then offset their probes from `topLeft()` and `right()`. One edge case is a desktop that is not pure black: that would break the helper, but Xvfb without a window manager should be black. I am also adding a static overload `Environment(home, display)` so callers without a session instance can build the same environment. The startup test should check that the window is about 1024 wide and centred at (640, 400) on the 1280 × 800 screen, within 8 pixels.